The panel-state save/recall source, like several other UI sources, no longer matches the project's formatting style. Includes are out of alphabetical order and a number of statements run past the column limit, so running the formatter produces a noisy rewrite and real changes get buried under whitespace. I want this file, and the others with the same drift, brought back to the formatter's output with no change in behaviour. Save and recall of panel state, the scratch-copy handling and the returned error codes should all stay exactly as they are.

The file currently includes QDoubleSpinBox ahead of QDir. With case-sensitive ordering, "QDir" sorts before "QDoubleSpinBox", so the formatter wants those two swapped. Several statements are also written on one overlong line. In SaveControl the GetCtrlVal check and its setValue call share a line. In RecallControl the range-for over the onText/offText pairs and the SetCtrlAttribute call inside it are each single lines. The return in ScratchCopy::Make is broken at an odd place in the middle of its comparison. The FormatError retry and the WriteFileSafely ternary in SavePanelState are too long, and so is the ReadPlainFile guard in RecallPanelState.

The cause is probably that these lines were edited by hand and the formatter was never run on them afterwards. Nothing is functionally wrong. The cost is that the next person who runs the formatter on this file gets unrelated churn mixed into their change.

I plan to run the project's formatter over the file rather than wrap the lines myself, so the result is exactly what the tool produces and it stays stable on later runs. I could wrap the code in format-off markers, or loosen the column limit. Either would hide the drift instead of fixing it and would leave this file inconsistent with the rest of the codebase, so I am not doing that. The same drift appears in the graph widget (the ScaledTicker::generate call, the PlotXY signature, the marker ternary, the gain/offset cases in SetAttr), the popup code (a misplaced QBuffer include, the ConfirmPopup call, the WriteFileSafely ternary in SaveBitmapToPNGFile), and the controls code (a misplaced QShortcut include, the one-line IsText and ColorName, the WITH_CONTROL backslash alignment, a split "default:" label). Those get the same pass, so the tree is consistent in one step.

A few details need checking. The include swap only involves independent Qt headers, so their order cannot affect compilation. The wrapped ternaries in SavePanelState and SaveBitmapToPNGFile must keep their grouping: the equality against kFileWritten is still the condition, and UIE_NoError and UIE_FileError are still the two results. In RecallControl the braced list of std::pair values is only moved onto a continuation line, and the structured binding over suffix and attr is unchanged. The comment in SavePanelState about QSettings keeping the parse error of a damaged file stays where it is, directly above the retry it explains.

I am deliberately touching no logic. The FormatError retry, the fallback to the original file name in RecallPanelState when no scratch folder can be made, and the 'g', 17 precision used when storing doubles all read the same before and after. I will compare the token streams, not just the whitespace, to confirm nothing but layout moved.

For tests, the existing save/recall coverage should pass without any edits. That coverage should include writing a value, recalling it, and the path that replaces a damaged state file. The main thing to pin down is that a second run of the formatter over these files reports no changes, so the style cannot quietly drift again.